A native Firebird data source connects with only a user name taken from the environment and never sends a password. A Firebird server set up by the engine scripts requires a password to log in, so the tests cannot connect to it. The data source should also pass the password from CORBEL_FIREBIRD_PASSWORD when it is set.

In DataSourceOf, when ctx.native_env is set, I read the DSN from that environment variable. For Firebird I also read CORBEL_FIREBIRD_USER. I pass the user to CreateConnParamsEntry, or nullptr if it is empty, but the password argument is always nullptr. That is fine for an embedded or local database file. A server reached over loopback, such as the new firebird_server context reading CORBEL_FIREBIRD_SERVER_DB, probably rejects a login with no password.

I will handle the password exactly like the user: read CORBEL_FIREBIRD_PASSWORD only for Firebird, and pass nullptr when it is empty. SQLite native contexts then still get nullptr. The `password` variable probably needs to be declared next to `user` above this block, so I'll check that. The standalone driver's main needs the same reading for non-ODBC runs. A test should confirm that a server context connects with both variables set and that the native contexts still work without a password.